The superposer stage should be built straight from the scene-detection stage it reads frame and countdown data from, not from a loose frame-source callback that any caller can leave empty. Its input-type check also needs firm limits: it should accept 24-bit RGB video, and refuse a 32-bit bitmap, a DV subtype, or a format block too short to hold a video header. Today a bad or truncated type may get through negotiation and only fail later, so it should be turned away at connection time.

Today the setters test builds the stage as `Tdv_Superposer stage(Tdv_Superposer::TFrameSource{})`, so the constructor takes a frame-source object, and here it is default-constructed and empty. That lets a superposer exist with no real source behind it. I want the constructor to take a `Tdv_sceneDetect*` instead, so that the link to scene detection is explicit. The test then makes a local `Tdv_sceneDetect` and passes its address, which means including its header. Other places that build a superposer, such as the graph setup and the `TInlayRig` helper, probably use the old form too and need a look. I keep a pointer, not a copy, because the superposer has to read the live state of that one detector.

For `checkInputType` I need to look at what it checks now. The test should pin down four cases on pin 0. A plain `TMediaType::rgb24(720, 576, kPalFrame)` gives `TResult::Ok`. The same type with `bitmap.bitCount` set to 32, rebuilt through `TMediaType::video` with the `media::Rgb24` subtype, gives `TypeNotAccepted`, so the bit depth has to be checked and not just the subtype. A type whose subtype is set to `media::Dvsd` is refused. A type whose format block is cut to 20 bytes is refused as well.

The truncated case matters most. The check must test the format length before reading the video info header, otherwise it reads past the end of the block. I put these cases in the existing test next to the short-sample check of `inlayPicture`, since both cover the stage refusing input it cannot handle.